The PCL5 test helpers that build paints, pen-and-brush bundles and point lists are defined privately inside one test file. Newer PCL5e tests, such as those for scan lines and per-page graphics-state resets, need the same helpers. They should live in the shared PCL5 test support header so every PCL5 test builds its graphics the same way without copying code.

Right now this test file defines Pcl5Paint, Pcl5Bundle and Pcl5Points in its own scope. Pcl5Paint wraps an RGB colour in a GColorPaint. Pcl5Bundle gives a black pen of the given width or a GNoPen when the width is negative, and a gray brush or a GNoBrush when the gray is negative. Pcl5Points wraps qvtest::OwnedPoints in a unique_ptr. Other PCL5e test files want the same three, and copying them would let the bundle rules drift apart. So I am moving them verbatim into the shared support header, which already holds Pcl5Medium, as inline functions in namespace qvtest. That header then needs the graphics includes for GBrush, GColor, GPaint, GPen and GShapeGraphic, plus GraphicsObjectSamples for OwnedPoints.

Here I replace the local definitions with using-declarations, so every call site stays unchanged. The helpers have to be inline, or a second test file including the header would hit duplicate-symbol link errors. Nothing changes in behaviour, and that includes the negative-means-absent convention. The existing tests passing unchanged is the check. Any new tests can rely on the header.